The playback tests only check basic playing and seeking, so much of the player's behaviour can break without a test failing. We need tests that show the following. Decoded sound matches what ffmpeg decodes from the same file. Changing the group's speed or the pipeline's rate plays the right frames and sound at the right pace. A paused pipeline shows a picture and can step one frame. Opening a plain file plays the same frames as opening a group. A source with nothing playable fails with a clear error. The source element refuses a second file and refuses seeks it cannot honour.

Today the test collector attaches a frame handler that pushes every delivered frame's position into Frames. That is fine while a paused pipeline delivers no picture. I want pausing to show a picture, though, and that picture arrives as a prerolled frame. If the collector counted it, frame totals like the 225 in the seek test would probably be off by one. They could also hold a duplicate position. So the collector skips frames whose Preroll flag is set and records only frames actually played. I prefer this to adjusting the expected counts, because those counts describe playback, and preroll is a detail of pausing.

For sound fidelity, I decode the first clip with ffmpeg to raw float32 and compare it sample by sample against the collected Sound. The pipeline plays a two-clip group. ffmpeg drops the encoder priming as the edit list says, and the element's segment should do the same, so FirstSound must be 0 and the format F32LE. The first recording's last audio packet may be cut where its pictures end. For that reason I compare only up to the expected size minus 1024 samples and require no sample to differ by more than 1e-6. I also assert that ffmpeg returned more than 80000 samples, so an empty decode cannot pass as agreement.

Speed has two mechanisms, and I want each pinned separately. Speeding up the group by 4 replays it and should cut the reported Duration to about a quarter. Frame dropping with I B B P GOPs should keep only key frames: 8 frames, the last at 7/4 seconds. Slowing the group to 0.25 should keep every picture and repeat every sound packet four times. That means 100 frames, the last near 3.96 times 4 seconds, and about four times 177152 samples within four packets. Both runs use Sync off so they finish quickly. The pipeline rate is different: it speeds up the clock and drops nothing. So that run keeps Sync on and checks three things. Rate reads back 4. After one real second the position passes two seconds. All 200 frames arrive. The sleep is why the file needs <thread>.

For pausing, the test checks that LastFrame is present at position 0, 320 wide, with a stride of at least 320 times 4. A single frame step must then post StepDone. The step counts as done when the next picture stands prerolled, so I poll LastFrame briefly until it moves off 0 and expect 400'000. The poll allows for the picture handoff lagging behind the message.

Opening a plain file with the preinstalled splitter should play exactly the frames the group path plays. Source should be non-null only for the group path. A file with only subtitles has no pad to play. Opening it must fail with the key Mes_CannotOpen_Splitter, and Pause must then fail as well. The composed cannot-open message should carry both that key and Mes_CannotOpen_SysCodec, since the file itself still reads.

Last, the element on its own. A second Load must be refused, GetCurFile must still report the first file, and there should be two source pads. A seek while stopped must fail. I then link both pads to fakesinks and pause the pipeline. A seek relative to the end must fail, and an absolute seek must succeed. The test unreferences the source and sink pads, and sets the pipeline to NULL before releasing it.